Today the scheme checks return only a list of message strings. A caller that wants to point at the faulty part of the drawing, for example to select or highlight it, has to parse the Russian text back into a number and guess the floor. That is brittle and often ambiguous. Each check message should instead come with the element it is about: the area or the node, together with the floor it sits on. The existing message-only validation should keep working unchanged, and tests should pin down which element each kind of message refers to.

Right now `ValidateScheme` collects plain strings. `CollectDataMessages` goes over the areas and then the inputs, and `StructureCheck` reports cycles, dead ends, loose inputs and exits, nodes with two exits, and a part without an exit. Each finding knows which area or node it came from at the moment it is pushed, but it keeps only the text. So anything that wants to jump to the problem in the editor would have to pick "№1-3" or "вход №1" out of the message. That is fragile and loses the floor.

I'll introduce a small record, `Finding`, that holds the message and an `ElementRef`. The ref has a kind (node or area), a number and a floor. A new `CheckScheme` returns these records, and `ValidateScheme` becomes a thin projection onto the messages, so existing callers and the existing `Messages{}` tests stay untouched. I prefer this to adding a parallel vector of refs next to the strings. A parallel vector is easy to get out of step, and every push site already has the number at hand.

There are a few cases where the element is not obvious. For an area the floor is taken from its first end, so an area leaving an input on floor 3 by stairs reports floor 3. `AreaRef` and `NodeRef` helpers should own that rule in one place. "Ошибка: не найдено ни одного участка;" has no element, so it gets a default `ElementRef{}`. The part-without-exit message is emitted once for the whole scheme. For it I'll remember the first node of the first such part, which means turning the `partWithoutExit` bool into an int that is set only while still zero. The message for a mobility group with no data for a path kind should name the area it concerns.

Some of these messages come from the calculation side, such as the group with no data for stairs. The refs there depend on knowing which area a report row belongs to. So `TReport` gains `Area` and `Downstream` numbers, filled from the step being processed; the processor stores `area_` in `Process` before building reports. Every other collector that pushes messages also has to move to `Finding`, and I still need to look over the remaining structure checks so that none falls back to an empty ref.

For the test I'll put together four small schemes. The first is a data scheme with three floors and an input on floor 3 whose f is zero. There the first three findings are the area's length, type and width, all on `Area(1, 3)`. The fourth is the full f message on `Node(1, 3)`, and the next is the people count, also on that node. The second is a structure scheme with a cycle, a dead-end junction, a loose input, a lone exit and a node reaching two exits. The exact text and order there are less stable, so I'll match by substring. I'll require the dead end, loose input and lone exit to name their own nodes. For the cycle and two-exit messages, checking that the kind is Node is enough.

The third is a scheme with no exit at all, which must yield exactly one finding on `Node(1)`. An empty scheme gives the no-areas message with an empty ref. The last is a group with mobility 4 on a stairs-down area, which must produce one finding mentioning "№1-3" and pointing at `Area(2)`. A small `Pairs` helper turns findings into message/element pairs so that comparisons read cleanly.